The setup dialogs that offer a simple choice and then save it each carry their own copy of the same frame: the group box, an OK and a Cancel button, the bottom button row, the fixed dialog size, and the confirm path that writes the config and shows a save-failed error if the write fails. The display dialog and the hunt-aids dialog both hold this copy, plus a stored host reference they only need for that error. These copies should become one shared frame, so the dialogs stay consistent and each keeps only its own choice.

Right now CDisplayDialog builds its two radio buttons inside a group box, then creates OK and Cancel buttons with ButtonText, lays out the group, a stretch and BottomButtonRow in a QVBoxLayout, and calls FixDialogSize with 115 by 77. Its private Confirm writes through m_folder.Config().WriteHighColour. On failure it calls m_host.ShowError with TextAboutFile(texts::kSaveFailed, m_folder.ConfigPath()) and leaves the dialog open so the user can retry or cancel. On success it calls accept. The hunt-aids dialog header has the same Confirm and m_host members, so the frame and confirm path are duplicated, and each dialog keeps a host reference only to report save errors.

I'll pull that into a shared helper, FrameChoiceDialog in ChoiceDialogFrame.h. It takes the dialog, the group widget, the folder, the host, a save callback that returns bool, and the fixed size. Passing the write as a lambda lets each dialog keep its own config call while the helper owns the buttons, the layout, the error message and the stay-open-on-failure rule. With that, CDisplayDialog no longer needs Confirm, m_host, or includes for DialogLayout.h, IDialogHost.h and QPushButton. The headers drop those members. The hunt-aids dialog needs the same treatment in its source file.

The radio-button handlers that set m_highColour stay, and the lambda reads m_highColour when OK is pressed, not when the dialog is built. A test should pin that a failed write shows the save-failed error naming the config path and leaves the dialog open. It should also pin that a successful write accepts, that Cancel rejects without writing, and that the size stays 115 by 77.